The sector search now reads and scans the disk on several threads at once, but the test double for the platform layer assumes a single caller. Its call counts, recorded read advice and "latest failure" state are plain members, so concurrent volume reads race on them, and one thread's failure can be reported as another's. Tests also have no way to make a stretch of the volume unreadable regardless of which thread reads it or in what order. The double needs to stay correct under concurrent volume reads and let tests mark a byte range of the volume as failing with a chosen error.

Today the test platform keeps `counts_`, `advisedReads_`, a single `own_` failure context and an `ownIsLatest_` flag with no locking. `Inject` records the double's own failure and sets the flag, `Forwarded` clears it when the inner backend fails, and `LastFailure` picks one of the two. That works for one thread. With the search now running reader threads that each call `ReadVolume`, though, the counters race. Worse, a single "latest" slot means a failure on thread A can hide or replace the one thread B is about to query. Failure-by-call-number rules (`FailCall` counting the nth call) also stop being meaningful when calls interleave in no fixed order.

I'll add a mutex that guards the counts, the advice and the own-failure state, and turn `own_` into a map keyed by thread id. That way each thread's `LastFailure` sees its own latest failure, and `Forwarded` erases just that thread's entry. `AdvisedVolumeReads` has to return a copy under the lock instead of a reference. `FailCall` and `PartialWrite` should read counts through the locking `CallCount` rather than touching `counts_` directly. `Count` increments under the lock but calls `OnCall` outside it, so a callback that queries counts won't deadlock. The configuration members (failures, partials, limits, risks, volume faults) are documented as set while nothing runs, so they stay unlocked on read. `Reset` also clears the new faults and the per-thread failures.

For order-independent failures I'll add `FailVolumeReads(begin, end, error)`, which stores byte ranges. `ReadVolume` then fails any read whose span overlaps [begin, end), so the end is exclusive. Tests should check that a chunk touching the range reports unreadable sectors with that error even when several readers run. They should also check that a range ending exactly at a read's start leaves that read alone, and that `Reset` drops the faults.